The memo fuzz harness fills its record array by drawing bytes from the input stream. A large array uses up a short input, leaving few or no bytes to drive the keys afterwards. The array should fill fully while the same input still drives keys.

Right now Run sizes the array as count times (length + 1) plus GuardBytes, and fills every byte before the guard with in.Next(). That walks the shared reader forward. When the array is large, the reader is probably exhausted before the memo gets any keys, so the key phase sees little or nothing. With a short input, the tail of the array probably ends up uniform too. I want both parts to be fed: varied record contents and an intact key stream.

I'll fill the array straight from data, taking data[i % size]. The input repeats across the records and in is never advanced, so the keys now start where the array fill used to begin. If size is zero, the array gets zeros so the modulo is never reached. The guard bytes stay set to Guard. A test should pin that a few-byte input yields a fully patterned array and still reaches the key loop.